A second Ctrl-C ends a run at once, and each office is killed along with it. But the offices' private temporary folders, instance notes and sockets in /tmp stay behind. They pile up until some later run cleans them. A run ended this way should leave nothing of its offices behind.

Today, OfficeProcess::start records pid_ and the launch details. removeLeftovers deletes the pipe note and this user's sockets, but only on the normal path. On a second interrupt, onInterrupt discards the staged page and calls endBy. The offices die with the threads that started them, and nothing runs removeLeftovers. Inside a signal handler I can't touch QString or the mutex-guarded object. So the handler needs a plain, preallocated copy of each office's pid, temp folder, instance record and sockets, which the sandbox side now keeps in fixed slots.

In start, right after pid_ is set, I fill a slot with keepOfficeLeftovers and store its index in leftoversSlot_. In removeLeftovers I release the slot first and reset it to -1, so an office that is already gone is not killed or cleaned twice unless the signal handler has already taken its slot. When all slots are taken, the call returns -1 and that office goes unprotected, which is acceptable. The batch test should check that /tmp has no leftovers for the run's pid after a double Ctrl-C as well, OSL_PIPE instance notes included.